`KorvexCmd search` mixes two kinds of hit in one undifferentiated list. It shows names that hold every word of the text alongside loose gram-pass near matches. It also reports success when only near matches turned up, so scripts cannot tell a real hit from a guess. By default it should print every true match and nothing else. Near matches should appear only with `--near`, and each such line must be marked. `--count` should give just the number of true matches. A data root with no readable name index should fail plainly instead of looking like "nothing found". The usage and help text should explain all this.

Today `run_search` turns each search result into a `ResultRow` by hand and re-scores the rows. `drop_rows` removes rows with a score at or below 1e-12, rows with no path, and adjacent duplicate paths. The rest are sorted by score and printed, cut only by `--limit`. The exit code is 0 whenever any row survives. Nothing separates a name that holds every word from one that merely shares grams with the text. `open_name_indexes` returns nothing, so a data root whose drives have no readable index just yields an empty list and exit 1, which looks like an honest miss.

The distinction already exists in the row model as the `kRankTrueMatch` bit in `ranking`. The console verb simply never looks at it. I want the default output to be the true matches only. It should include all of them, so I set `all_true_matches` in the search setup; the worker probably caps them otherwise. Near matches follow only with `--near`, each prefixed by "~" and a tab so a script can filter on the first field. The exit code should count true matches only.

`drop_rows` needs two adjustments. A true match whose re-scored value falls to 0 must still be kept, because the zero-score cut is meant for near matches. When two rows share a path, the one kept should inherit the true-match bit of either, or a true hit could be lost to its near twin. After sorting, I count the leading true rows. That assumes `sort_rows_by_score` orders true matches before near ones, as the list shows them, and I should confirm that. Building rows through `row_of_result` rather than by hand keeps the ranking bits the results carry. Content results are gram matches that nobody checks against the text, so I mark them all true. Otherwise `--content` would print nothing by default. The stderr note then says plainly that they are unchecked.

Some edge cases need care. `--limit` applies to whatever is shown, so with `--near` it can cut into the near block. `--count` prints the true count and ignores `--near` and `--limit`. When there are no true matches but some near ones and `--near` is absent, I print a hint to stderr with the near count, getting "match"/"matches" and "it"/"them" right. `--scores` lines carry the same "~" prefix, so the column layout stays the same for true rows. `open_name_indexes` now returns how many drives opened, and zero becomes exit 2 with a message pointing at `KorvexCmd index`.

Some shared work moves as well. Opening the data root goes through `open_root_for_reading`, which presumably also reports rejected folders. The hand-written usage strings give way to `print_verb_help` and `KORVEX_VERB_HELP`, with full help text for `search` and `tabs`. The other verbs change to this scheme too, so the help reads alike everywhere. The file header comment has to describe the new default.

Tests should pin down several cases. A two-word query where one file holds both words and another only shares letters should print only the first, with exit 0. With `--near` it should print the second after it, prefixed by "~\t". A query with only near matches should give exit 1 and the stderr hint. `--count` should print the true count. A duplicate path whose true row has a zero re-score should still appear once. An empty data root should give exit 2.